The quote page always puts "先生/女士" after whatever the customer typed as a form of address. When the customer has already typed an honorific, for example "王先生" or "李女士", the page greets them with a doubled form such as "王先生先生/女士". That reads as careless on a page the customer sees. A bare surname should still get "先生/女士", but a form of address that already holds an honorific should appear exactly as typed.

The status page also has no wording for 503. The site can now refuse quotes when it has no usable price table, so this page needs a title and text for that case. The text should say the quote service is briefly unavailable and that the rest of the site still works.

Right now quoteContent escapes request.formOfAddress into owner. It then writes the literal "先生/女士" after owner in two places: the greeting and the 业主 cell. Nothing checks what the customer typed, so "王先生" comes out doubled. I'll put the choice in one small helper that returns the full form of address. Both spots then use that one escaped value, and the decision happens in a single place. Leaving the suffix in the templates and making it conditional twice would invite drift. The helper also goes in the header so tests can call it directly.

The check is a substring search over a short list of honorifics: 先生, 女士, 小姐, 太太, 夫人. A match anywhere counts, so "王先生" and "先生王" both pass through unchanged. I accept that small oddity because it beats guessing at how names are built. I search the raw text and escape afterwards. Escaping never touches these CJK characters, so doing it in that order doesn't matter. The site test in checkQuotePage that expected the escaped name followed by "先生/女士" has to be loosened to look for the escaped name alone. A direct test should pin three cases: a bare surname gains the suffix, a name with each honorific is left as typed, and an empty string gets just the suffix.

statusContent has cases up to 500 and needs a 503 case. That case goes with the server's new start behaviour. When no good price table exists, quote requests get 503 while the other pages keep serving. So the text should say the price table is temporarily unusable and that the rest of the site is still browsable. The new case needs its own break, and the existing 500 case keeps its own break, so it doesn't fall into 503.